Acquisition in the DMR demodulator currently runs the sync search at all seven frequency steps, every time, and then picks among them: the closest match wins, and of equally close steps the middle one is taken. This costs a full sweep per acquisition, and it makes the search function leave its distance behind in member state for the caller to read. I want it to take the first step in sweep order whose sync passes the threshold and stop there, so the chosen offset follows the step order directly.

Right now RunAcquisition shifts dmr_corr_buffer by one step at a time for k from 1 to 7 and calls search_burst_sync at every step. It records each step whose sync passes and whose search_distance is no worse than the best so far, resetting the tie list when a strictly better one appears. It then takes steps[(tied - 1) / 2] and restores detect_pos from the matching saved position. For that to work, search_burst_sync has to expose its best distance through the member search_distance: it resets it to 1000 on entry and sets it before the threshold check. That is extra state, plus a sweep that never stops early.

The simpler rule is to break out on the first step where search_burst_sync returns true and keep that k as the step. Because the loop stops at the match, detect_pos already holds what that successful search wrote, so the saved positions array and the restore go away. I keep the existing per-step shift of the newest kSearchLead samples, but only after a failed step with k < 7. Once a step matches there is no next search to prepare. If nothing matches, the last call has already set both detect_pos entries to kNoPosition at its start, and step stays 0, which matches the old fallback. With the distance no longer read anywhere, search_distance goes from the class, along with its assignments in search_burst_sync and the header sentence about it. I should still check that nothing else reads it.

The cost is precision. A carrier that passes on a run of neighbouring steps is now assigned the first of them, which can leave up to a whole step of residual offset. The old comment warned that slot sync checks in tracking might then keep failing at that offset. I am accepting that deliberately, and the long comment that argues for the middle step has to go so it does not describe behaviour the code no longer has.

The acquisition test needs new expectations that pin the first-pass rule. -400 Hz is first met at step 4 and reported as 0, +1500 Hz at step 1 as 1500, and -900 Hz at step 5 as -500. The on-frequency case written for the middle-step rule no longer fits, so it comes out. The offsets stay 436, 60 and 536.